Several screens in the dispatch and delivery modules each define their own tiny copy of the same helpers. One turns a UTF-8 C string into a QString. Some screens also have one that keeps only the digit characters of a text. These copies are identical and easy to let drift apart, and each new screen tends to copy them again. I want every screen to use a single shared implementation of these conversions from the core layer. All visible behaviour, including accented labels, tooltips, messages and printed titles, must stay exactly as it is now.

In this screen most Portuguese literals pass through a file-level helper `s(const char*)`, which simply returns `QString::fromUtf8(t)`. It wraps labels such as "Nº Nota Fiscal / Chave de acesso da Nf-e", the tooltips of the text boxes and grid, the F2/F3 lookup titles for the invoice and product boxes, the rejection messages passed to `recusa`, the MsgBox texts, and the report title and total lines in `cmdImprimir_Click`. It also converts plain `const char*` names from small tables and lambdas, such as column titles in `colunasGrade`, printed headings in `titulosImpressos`, and object names in the `painel` and `total` lambdas. The delivery and dispatch screens that change alongside it hold the same `s`, and each of them also carries an identical local `digitos` that keeps only characters where `QChar::isDigit()` is true.

Nothing is broken functionally. The problem is duplication. These are one-line helpers copied into each translation unit, and any future fix to the encoding or the digit filter would have to be found and repeated everywhere. Moving them into the core layer under one name and replacing the local definitions with using-declarations keeps call sites short and puts the behaviour in one place.

I'm going with `core::u` from `core/Auxiliares.h`, pulled in with `using core::u;`, and `using core::digitos;` in the files that filter digits. I could keep a local `s` that forwards to the core function, but that leaves a pointless alias in every file. Switching to `QStringLiteral` or `tr()` across the board would also work, but many arguments are runtime `const char*` coming from tables, such as `v.titulo`, `texto` and `nome`, so they cannot become literals. Routing through `tr()` would change semantics. A plain runtime UTF-8 conversion is what these call sites need, so the shared function must accept `const char*` and return a `QString` built with `fromUtf8`, exactly as today.

I need to check for name collisions. A one-letter name invites shadowing. In this file there is `namespace v = verificacao` and a loop variable `v` in `colunasGrade`, neither of which clashes with `u`. I still have to scan each touched file for a local variable, parameter or lambda capture named `u`, since one would silently hide the function or fail to compile. The other files also need the `digitos` using-declaration to resolve to the same semantics as the removed copies. That means Unicode digit classification via `QChar::isDigit`, not an ASCII-only check. I'll confirm the core version matches before relying on it. `cede()` stays local here, since only `s` moves.

Every call site in this file switches from `s(...)` to `u(...)`, and `core/Auxiliares.h` is added to the includes. The sibling screens get the same treatment, and where they define `digitos` locally it goes away in favour of the core one. Any other screen in the project still carrying its own copy should probably be migrated as well, but that needs a look first.

A test should pin the shared helpers directly. `u` applied to accented input such as "Emissão", "Nº" or "ATENÇÃO!" must produce the expected code points, not Latin-1 mojibake. An empty string must give an empty QString. `digitos` must strip separators from something like a formatted invoice key and return an empty string for input with no digits. On the screen side, a quick check that a label, a `recusa` message and the printed report title read the same as before covers the refactor.